Text extraction from CID-keyed (Type0) fonts spends too much per glyph: every glyph's width comes from a search over the width ranges, and its text is copied. I want glyphs read faster while every width stays exactly as it is now. That includes overlapping /W ranges and CIDs far above the common range.

Today `PdfFont::next` finds a Type0 glyph's width with `std::upper_bound` over `cid_widths_`. It takes the last range whose `lo` is at or before the CID, and uses it only if the CID is within that range's `hi`. Width arrays often list CIDs one by one, so that search costs about a dozen steps per glyph. On top of that, `g->text` is a `std::string` that gets assigned on every call. I'll precompute, in the font builder, a per-CID table up to a fixed bound. Each entry holds 1 plus the index of the range the search would pick, or 0 for none. CIDs at or above the bound keep the binary search, so huge CID values cost no memory.

The table has to match the search exactly, including when ranges overlap after the stable sort. I fill it with a forward sweep that advances past every range starting at or before the CID. I'll also turn `Glyph::text` into a `string_view`. It points at the font's own tables, or at a `buf` the glyph owns for text built on the fly. That makes `Glyph` non-copyable, so callers that copy glyphs still need a look.

The test should pin down three things. With `4 5 700` following `5 6 300`, CID 5 gets 300 and CID 4 gets 700. CIDs between ranges fall back to /DW. A range spanning 32766 to 32769 gives the same width on both sides of the table's end, and CID 32770 falls back to the default.